Today the validation catalogue judges almost nothing. For PDF/A profiles it runs only the header checks, and for PDF/UA it runs no rules at all. Encryption, trailer IDs, the linearized trailer ID match, the catalog, XMP metadata and identification, and the PDF/UA encryption-permission requirement never reach the report. The catalogue should evaluate these general and metadata rules in each profile family's fixed order. It must keep stopping early in Lazy mode, and when asked for a given inspection stage it should report only what is known up to that stage. Staged, early-stopping validation depends on this.

Right now collect_validation_failures builds a vector of std::function blocks. For a PDF/A profile the only block is validate_header, reading inspections.syntax.header, and the document parameter is explicitly discarded. For PDF/UA the vector stays empty, so no rule runs. Lazy mode breaks after the first block that records a failure. The header change moves the summary to a header field directly on InspectionSummary, and the syntax.header path has to follow it.

The missing rules all read facts that already exist on model::PdfDocument or the header summary. These are encrypted, encrypted_content_unavailable, trailer_id, catalog_present, catalog_reference, encryption_permissions, catalog_metadata and the xmp fields, plus the trailer-ID and linearization flags in the header summary. The need has two parts: add the rules, and make the order carry stage boundaries. The staged inspection sequence can then ask for "failures as of stage X" and get back only the rules up to that point.

Instead of growing the lambda vector, I want a static table per family of plain function pointers. Each entry is a Block holding a rule (or a rule group) and the list of InspectionStage values whose staged evaluation ends after it. Entries without a rule stand in for stages whose inspectors have no rules yet, such as Content, IccBased, XObjects, up to Complete. That keeps every stage addressable now, so later inspectors only fill in slots. A rule returns false to end evaluation outright. Encryption needs this: it records PDFA1B-ENCRYPTION-001, then stops when the decrypted content is unavailable, because nothing else can be judged. Lazy mode still returns after any rule that leaves failures non-empty. Null entries are skipped for evaluation but still checked for stage ends. The std::function and vector includes go away. A small conformance helper removes the repeated nullopt and category arguments, including inside validate_header.

The edge cases sit in the trailer-ID logic. For PDF/A-1, a linearized file needs has_first_linearized_trailer_id. A non-linearized file fails only when both the last trailer ID and the document's trailer_id are missing. Other parts treat an empty ID string as absent. The linearized mismatch rule applies only to PDF/A-1, only to linearized files, and only when a last trailer ID exists. PDFUA1-ENCRYPTION-P-001 fires when /P is missing or bit 10 (value 512) is clear. The XMP facts set catalog_contains_lang to false, because no inspection reports the catalog /Lang yet. That is a known gap, so I'll say so in a comment rather than guess.

Other parts have to move too. The header gains the optional stage parameter, defaulting to nullopt. The inspection header gains StageCallback and into_inspections_staged. Callers pass an InspectionPlan and limits, and the metadata rule functions come from the xmp_rules header, which may still need writing or checking.

Tests should cover several behaviours. Per family, the rule order should be fixed, and Lazy mode should stop after the first rule or block that records a failure. Encrypted input with unavailable content should give exactly the encryption failure. Each trailer-ID branch should be tested, including empty IDs for the non-PDF/A-1 parts. Asking for a stage such as Content should stop before later stages and still include the metadata rules. With no stage, evaluation should run through to Complete.